Pressing Enter in a text field of the contact dialog must never accept the dialog; only the button that has focus should react. Other dialogs need the same rule, so it should be shared rather than copied into each dialog, with this dialog's behaviour unchanged.

Right now ContactDialog::keyPressEvent catches Key_Return and Key_Enter. If focusWidget() is a QPushButton it calls click(), and either way it accepts the event and returns. Every other key goes on to QDialog::keyPressEvent. The logic is fine, but it is inline. Any other dialog that wants the same "no accidental accept" rule would have to copy it, and the copies would drift. So I'll move it into a shared helper in a new DialogKeys.h, under the platform namespace. It takes the dialog and the event and returns whether it handled the event. The dialog forwards to QDialog::keyPressEvent only when the helper returns false. That keeps the override to one line and keeps the fall-through explicit.

The helper has to keep the current semantics exactly. Both Return and Enter are consumed even when the focus is not on a button, and it still returns true in that case so the base class never sees the key. Nothing else is touched. The new header and its implementation need adding to the build. Other dialogs can adopt the helper later. Tests should cover three cases: Enter on a focused button clicks it once; Enter in a line edit neither accepts the dialog nor clicks anything; Escape still reaches QDialog and rejects.